The output scheduler tests assemble the same setup (fake clock, station store, message sender, TNC and network ports, the scheduler, settings) in several places. The fixture does it once, but tests that need different settings, a different own record or the real output thread rebuild all of it by hand, each slightly differently. That makes the tests long, easy to get subtly wrong and hard to extend. I want one way to stand up a complete own station with chosen settings and own record, usable from the fixture, inside loops over cases and from plain threaded tests, with no change to what the tests check.

Today the fixture's constructor attaches the stations and the counting message sender, sets the TNC and network ports, closes the network and applies `OwnSettings()`. `Start()` reapplies the settings, starts output in manual mode and marks the scheduler ready. `Run(seconds)` advances the fake clock one second at a time and runs the due slots. That only helps tests that are happy with the default settings and own record. The mobile-rate test, the transmit-settings test and the threaded test each build their own clock, port and scheduler, attach them, apply modified settings, start and loop the clock themselves. They also differ quietly from the fixture: the mobile and transmit cases attach no message sender and no network port, and the transmit cases share the fixture's `stations` across iterations.

I'll turn the fixture's body into a standalone `Rig` struct whose constructor takes a `CStationSettings` and a `PositionReportData`, both defaulting to `OwnSettings()` and `OwnRecord()`. The settings member has to be declared before the scheduler and the stations take the record by move, so initialization order stays correct. `Start` takes an optional thread mode, defaulting to manual, so the threaded test can use the same path with `kOutputThread`. The fixture then becomes a class deriving from `::testing::Test` and, protected, from `Rig`, so existing `TEST_F` bodies keep using `scheduler`, `tnc`, `host` and the rest by plain name. I'll rename `Run` to `Elapse`. It reads better next to `Start`, and it avoids a possible clash with a test-framework member named `Run` now that the helper lives in a mixed-in base.

Another option would be to give the fixture a way to reset itself with new settings. But the loops want one fresh, independent station per case, and the threaded test is a plain `TEST` with no fixture at all. A value type constructed per case handles both, and each iteration gets its own clock, ports and stores instead of reusing the fixture's.

There are edge cases to check. The mobile cases now set `moving` on the record before it goes into the rig, rather than updating the store afterwards. They no longer clear `hasPhg`, so I need to confirm that the "/@" position format and the rate do not depend on the PHG flag. Each case now has a real `CountingSender` and a closed network port attached where it had null before. That should not change what reaches the TNC, but the counts on `port.Of("=")`, `port.Of(">")` and `sent()` need a look to be sure the message slot puts nothing there. The rig closes the network by default, while the threaded test used to leave it as the port constructed it, so that test opens it again to keep its old conditions. `Start` also applies settings a second time there, which is harmless because nothing has started yet.

The threaded test now calls `MarkReadyToTransmit` inside `Start`, before checking `IsRunning`, instead of after. The arming workers only begin later, so the order should not matter. The comment on `StartOutput` in the scheduler header should say that a call while output is started does nothing, which describes the guard more exactly than "a second call".

No assertion changes. The decaying fixed-station schedule, the mobile intervals within 9 to 11 firings, the transmit flags that silence slots but not menu commands, the digipeat check, NOCALL, and the prompt join on stop all keep their exact expectations. The refactor is correct if every test passes unchanged in what it asserts, and if the threaded test still sees the message slot fire from the output thread and still stops promptly.